The benchmark's per-frame timing currently covers more than the plugin's own work. It includes the host's framebuffer clear, the time and beat calls, and the GL state check after processing. Numbers should reflect only the process call and the GPU work it queues. Then plugin and baseline timings measure what they claim to.

Today HostSession::RunFrame does everything in one go. It sets the time when the plugin accepts it, sends the beat info, and calls runner.BeginFrame to bind and clear the framebuffer. It then calls FrameRunner::Process, which runs code 17 and, inside the same call, checks host state through the LeakReport. The benchmark's timed lambda wraps RunFrame between two glFinish calls, so the clear and the state-query work land inside the measurement. I can't move the timer inside RunFrame without tying the session to benchmarking. Instead I split RunFrame into three public steps: PrepareFrame, ProcessFrame and CheckFrame. RunFrame keeps its signature and its order by calling the three. The bench times only ProcessFrame, with the first glFinish placed after PrepareFrame.

The leak check has to leave FrameRunner::Process, so Process loses its leaks and where parameters. Any other callers of Process probably need a look. I keep the check running even when process fails, so that a failing frame is still checked for leftover state. A test should pin down that RunFrame still reports a state leak after a failed process.